The comments pane and the move-list pane each carry their own copy of the code that draws their frame in the board style's frame colour. The copies have already drifted apart in which hollow brush they use. Both panes should outline themselves through one shared path so their frames always match.

Right now CPaneComments::Draw and CPaneMoveList::Draw each do the same steps. They select a pen in crFrame and a hollow stock brush, reset the viewport origin, draw GetWindowRect() as a rectangle, and restore the old objects. Then each deflates that rectangle to print its embedded control. The only difference is NULL_BRUSH against HOLLOW_BRUSH. These are probably the same stock object in this GDI layer, but I still need to check that. I'll settle on NULL_BRUSH.

Both panes probably derive from CPaneGame, so I'll put one outline method there rather than a free helper. It will return the rectangle, because both callers go on to use it for printing. Callers that later deflate it need a non-const copy, which they already take. Side effects have to stay identical, including the viewport reset to 0,0 that later drawing may rely on. A test should check that the pane's border pixels come out in crFrame and that the interior keeps whatever was there before.